The comment in split_seconds says the single floor division that makes a negative value non-negative matches adding 86400 repeatedly. That holds only where those additions are exact, which for float stops past a certain magnitude. The comment should state exactly where this holds, so readers and tests are not misled.

Today split_seconds turns a negative t into a double, takes k = ceil(-td / 86400) with k at least 1, and replaces k additions of 86400 with one step. The value before the last addition is exact in double, and the last one is rounded in the input's precision. The comment says all but the last addition are "exact within the span", which is vague and too broad. In double the additions are always exact. In float they are exact only while the float spacing divides 86400, which holds up to 2^31 s. Beyond that, a float loop rounds at every addition and drifts by days, while the single division does not. I keep the code and make the comment say this, so the division reads as the better result there, not as a copy of the loop.

The test reference has two near-identical loops, ref_inv_dbl and ref_inv_flt. I merge them into one template, ref_inv, that adds Real(86400) in the input's precision and writes the value back, with the split done in double. The split-against-loop test should check the split and the written-back bits for double and for float. I still need to check whether its float values stay at or below 2^31 in magnitude, where the loop is a valid reference. The compare_datiso test that moves into the ordering table is unrelated tidying.